When power-off on exit is enabled and the power-off request is refused, the error box appears, but the closed browser's timers keep running inside the box's own event loop. A held Exit key can then send an Escape into the box. The refusal should stop the browser's timers, and only that first message should be shown, even if another fatal reason arrives later.

Today, when the user presses Exit with powerOffOnExit set to "YES", the browser goes through exit and asks power management to shut down. If that request fails, for example with AccessDenied, the app shows a message. The message box runs its own event loop, and in that loop the browser's exit watch timer (timWfExit) and the joystick timer (timjoy) are probably still active. So while Exit is held, they keep acting on the key and can deliver an Escape that closes the box. Also, a second fatal call could put a second message over the first.

I think the fix is to stop the browser's timers before the message is shown, rather than trying to filter keys inside the box, because the browser is finished by then anyway. The first message should also win over any later fatal reason. The test should check both timers are inactive at the moment showMessage runs, and that showMessage is called exactly once even after a later fatal("a second reason").